Today, changes in watched folders are only picked up on the timed runs set by the subscription interval. Users want changes on local file systems noticed as they happen, between those runs. A document that is still being written should not be announced too early, so there must also be a wait: it is announced only after it has been left alone for that many seconds. Both should be editable on the settings form and saved with the other basic settings. Installations that do not know these settings must still read the settings file.

The basic settings are a fixed set of 22 fields. Flags count as on only when they equal exactly 1, and every other field, the interval included, is text kept exactly as typed. The array of field descriptors is sized 22 in the header and again where it is defined. SaveBasicSettings writes those 22 records into sysconfig.dat in a fixed order. Nothing in the settings expresses live watching yet.

I will add one flag, Conf_Instant, which defaults to 0, and one text, Conf_Settle. I will append both after Conf_Interval so the existing records keep their positions. An installation that does not know the two new records probably just skips them. I still need to check that the loader accepts a file with only the old 22 records. I will replace the hard-coded 22 with a single kBasicSettingCount so the header and the definition cannot drift apart. I will keep the settle time as text, like the interval, so it is stored as typed and the form can give its "not a number" message. I will not use the half-to-even rounding that flags get. The field default is "5", not "". I need to check that ResetBasicSettings and whatever builds a fresh settings object keep that default.

The watcher needs an integer, so SettleSeconds turns the text into seconds. An empty text gives 5. Any character that is not a digit also gives 5, so signs, spaces and "10s" all fall back to the default. "0" means announce at once. The value is capped at kMaxSettleSeconds (60) on each digit step, so a long run of digits cannot overflow and simply ends at 60.

The form needs a row under the mail group. It holds a tick box for live watching and a numeric box labelled for the write-completion wait, followed by a seconds label. The numeric box reports "書込み完了待ちは数値を指定します。" for non-numbers. Tests should pin down several things. On defaults every line edit is empty except the settle box, which shows "5". Typing "10s" leaves "10" and gives exactly that one message. Clicking the tick box stores 1. For SettleSeconds, the tests should cover "", "abc", "-1", "0", a value above 60, and a very long digit string.